The guide page's category menu is exposed to QML as one flat list of title maps, with a divider map mixed in. Every entry, favourites and all channels included, is chosen by a single index. The QML has to know the menu's layout, and choosing the divider's index is a silent no-op. The menu should offer favourites, all channels and each visible live category as separate, clearly named actions. The guide's test should cover each of these.

Today updateCategories builds m_categoryEntries: "Favourites", "All channels", a {divider: true} map, then one title per visible live category. Alongside it, a parallel m_categoryScopes holds a nullopt for the divider. chooseCategory(index) looks up that parallel list. This ties the model to how the menu is drawn, and it makes every index shift by three. The test reflects this: it asks for index 3 to get UK: News and uses index 2 to prove the divider does nothing. I'd rather the model hold just the visible BrowseCategory list, and give QML the category names as a QStringList. Favourites and all channels get their own invokables, showFavourites and showAllChannels. showCategory(index) indexes straight into the categories and ignores anything out of range. The divider then belongs to QML alone. The QML menu and any screenshot specs that use categoryEntries or chooseCategory still need a look.

The test should pin down several things. categoryNames must list exactly the three live categories in order. showCategory(0) must load UK News's 40 channels, and showCategory(3), which is out of range, must leave the scope on category 1. showFavourites must reach the empty state, and showAllChannels must load every library channel.